Transferring blocks from the card has several problems. A long block is read into memory whole before anything is written. Readings that the database leaves out, for example because they come from a clock set wrong, disappear without a word in the log. If marking blocks as recorded on the card fails partway, the message names every block in the batch, even those already marked, and none of their lines appear. And when the block map stops at a damaged header, the run still closes by claiming every block was written. The log should say exactly what happened.

Today writeBlockUnflushed calls buildHDFile, which gives a BlockRecords holding every minute record of the block and its maxMinute. It passes the records as a span to DbFile::writeTransfer. The memory this takes grows with the block, so a long recording costs as much memory as its records. DbFile now also has a writeTransfer overload that takes RecordPieces and writes piece by piece. I want to use it with a BlockRecordStream that reads the card in pieces. The problem is that writeTransfer needs maxMinute before it starts, because the growth and the place of the transfer copy depend on it. So I read the stream once with readThrough to learn the highest minute, rewind it, and hand it to the writer. Reading the block from the card twice costs more than reading it once, but it keeps memory bounded.

I compute lastAccepted (00:00 tomorrow) once and use it in two places. The stream needs it so that later readings stay in the stream without raising maxMinute. writeTransfer needs it to decide what goes into slots. A block whose readings all lie past lastAccepted then has maxMinute 0. The DbFile comment says no copy is written in that case, so I don't have to guard it here. Skipped readings come from two sources: what writeTransfer reports through its optional pointer, and what the stream itself skipped. I add the two together and put transfertext::readingsSkipped between the "written" line and the "OK" line. If that function gives an empty string, the line is left out, so a clean block's lines don't change.

Marking is the second problem. completeWrittenBlocks collects all header sectors and calls setDataBlocksRecorded once. Any error is rethrown with blockNotMarked naming every block, and no block's lines are shown. That is false when some flags were written before the failure. I am moving marking into markWrittenBlocks, which uses a RecordedFlagWriter and counts how many flags it has set. The writer is held in an optional that is emplaced inside the try, because opening the card can fail too; in that case marked stays 0. On a set failure, the message names numbers.mid(marked), which is the failing block and those after it. If marked is above zero, I still flush the card for the flags already set. If that flush fails, those blocks are named as unconfirmed with blockMarkNotConfirmed. When both failures happen, both messages go into one FileError, separated by a newline. When only the set fails, the lines of the marked blocks go to progress first, and then the failure is thrown. When marked is 0, nothing is flushed.

The closing summary is the third problem. transferBlocks always adds runSummary(count). I am adding an everyBlockRead parameter, defaulting to true in the public declarations so existing callers keep compiling. When it is false, the run ends with runSummaryIncomplete instead. Callers that read the block map and stop at a damaged header or a file cut short still need a look, so they can pass false. The new text functions, blockMarkNotConfirmed, readingsSkipped and runSummaryIncomplete, have to exist in TransferTexts.

The existing stream tests switch from buildHDFile to a helper that collects the stream into records, maxMinute and byteLength, so their expectations stay the same. The new tests should pin down several things. A block spanning several pieces reads identically on two passes after rewind. Readings past lastAccepted stay in the stream but do not count toward its maximum. A flag failure partway through names only the blocks not marked and shows the lines of those that were. A flush failure names the marked blocks as unconfirmed. The incomplete summary appears only when everyBlockRead is false.